When a new key generation in GOST mode creates its container but then cannot write the request file, the new container is left behind. Retrying with a writable request path should reuse that container name and succeed, with no stray containers accumulating.

Today GenerateNewSEK makes the key and its container and only afterwards writes the request to the path in parameter 19. If that write fails, it returns CX_CAPI_WRITE_CERT_FAILED, but the container it just made probably stays in the provider. The next attempt then sees the name taken and moves on to a later one, so failed attempts pile up containers. I would rather undo the container on that failure path, deleting what this call created and nothing older, than check the path in advance. An early check cannot catch every write failure, while a cleanup catches them all.

The GOST mode test should point parameter 19 at an unwritable path under /ca/ca.cer. It should then check three things: the error code comes back, the container count stays at 2, and capitool list does not show 'Key User 2'. Switching to /new.req should then succeed and create 'Key User 2', bringing the count to 3. That proves the retry uses the very name the failed attempt had.